When a playlist is too large for a CD, Write to CD shows a "does not fit" message that is hard-coded in English in the code. It should come from the program's message table, like the other Write to CD errors, so it can be translated and kept consistent.

Today RunWriteCdCommand calls BuildAudioWriteLayout, and when that does not return 1 it calls ShowError with a literal English sentence about 99 tracks and 80 minutes, then returns kRefused. Every other refusal in this file goes through message ids declared as constexpr unsigned near the top, such as kMsgNotCdFormat, kMsgTooShort, kMsgTooManyTracks and kMsgNoRecorder. So this one message cannot be localised. The file that converts sound files to CD format is getting the same treatment for its "no free name" message, so this is part of a wider move of user-facing text into the string table.

I'll add a kMsgDoesNotFit id at 7603, next to kMsgNoRecorder at 7600, and call ShowErrorId with it. I don't need FormatText here because the message has no arguments. The string table still needs an entry for 7603 carrying the old wording, and I need to check that 7603 is not already in use. The early return and kRefused stay the same. A test should confirm that an oversized playlist is refused with that id's text.